The hall and the game each have their own code for the parameter text and for splitting a command line. The game's splitter cuts only at blanks, while the hall's follows the Windows run-time rules. Both sides should build and split the same way, from one place.

Right now the hall form's StartGame builds the start text with the shell's GameParameterText and splits it with the shell's SplitCommandLine. That splitter handles quotes and backslash escapes the way the Windows C run-time does. Meanwhile the wheel side has RotoraParameterText, which makes the same "%u|%s|%u" token twice with one blank between, and RotoraArguments, which only cuts at runs of blanks and tabs. A tests-and-game path that uses RotoraArguments can therefore disagree with what the hall really hands the program, for example when quotes or backslashes appear. I move the Windows-style splitter into wheel as SplitCommandLine, replacing RotoraArguments. I drop the shell declarations and point StartGame at wheel::RotoraParameterText and wheel::SplitCommandLine. I keep one splitter rather than two, so the game tests exercise exactly what the hall does.

The splitter has to keep the edge cases: "" gives an empty argument, a backslash run before a quote halves, odd leaves a literal quote, and backslashes not before a quote stay literal. Inside quotes, "" is a literal quote. The shell GameStart tests and the rotora tests, including the blank-in-password case yielding four arguments and the e2e setup, should switch to the wheel names. The shell definitions of the two functions probably need deleting too.